Formatting a text value with a code that is just a General section, such as "[Yellow]General" or General followed by a quoted " kg", shows the raw text and drops the literals. A General token in a text section shows nothing where the text should go. Both should put the text where General stands, with the section's literals kept around it, as a spreadsheet does.

Right now formatText returns the text unchanged unless the parsed format has a text section. renderText only replaces Tok::Text ('@') with the value and copies literals. So "General\" kg\"" applied to "foo" gives plain "foo". A fourth section such as "0;0;0;General" gives nothing for General, since the token is neither Text nor Literal.

The fix has two parts. First, renderText treats General the same as '@'. Second, a small helper picks the section for text: the text section if there is one, otherwise the single section when the format has exactly one and it is SectionKind::General, otherwise nothing, meaning the text shows as is. I don't want to make every lone section format text, because a lone numeric section like "0.00" must still pass text through unchanged.

The tests should cover the ways General can appear. It can follow a colour, as in "[Yellow]General". It can sit before a trailing apostrophe or a quoted suffix. It can be a fourth section, either bare, wrapped in quoted literals like "<" and ">", or after a colour.